The units dropdown in the product input dialog opens the database itself and runs its own query on the JM table. That puts one more copy of raw table access in a form. It should fill from the catalogue's shared way of reading units. Behaviour should stay the same: same names in table order, and the same error text when the database fails.

FillUnitsCombo now opens a Database with databasePath() and SettingsStore::databasePassword(). It takes a snapshot of "SELECT Naziv FROM JM ORDER BY AID", walks the recordset, and adds each Naziv to Combo1. A NULL becomes an empty string. The catalogue core already has a UnitsStore that reads units, so this form repeats that query, and the table layout leaks into UI code. I will switch to UnitsStore: open it with the same path and password, then add u.name for each Unit from read(UnitsOrder::Table). I will also include the store's header in place of the Database one.

I still need to check a few things. Does UnitsOrder::Table really mean order by AID? Does a NULL name still come back as an empty QString? Does UnitsStore throw DbException, so the existing catch still fills ErrText as "[number] description"? If any of these differ, the dialog changes quietly. A test should pin the combo contents and their order against a known JM table, and the error text when the database cannot be opened.